Adding a member to a class through the code modifier, before or after a member already in the text, should give exactly the same text as today, but faster. Reading the neighbour's indentation and column repeats work and copies text on every insertion, which adds up when many members are inserted.

Today InsertMember builds the lead with Lead(lineBreak_, IndentationAt(...)), and IndentationAt returns a QString copied out with TextMid. InsertObjectText then finds the column either from the last line break in before, or from ColumnOf(cursor_) plus before's length. So the line start is probably located twice per insertion, and a string is copied each time. I plan to add LineLead, which returns the lead and the column together, reading a view straight from source_ when nothing is held, or from the run holding the character before pos. I will also split InsertObjectText so the caller can pass in a column it already knows. In the imBefore case I pass the column from LineLead only when cursor_ == at after SetCursorPos, and fall back to ColumnOf(cursor_) otherwise. In the imAfter case the lead contains a line break, so the old overload still derives the column from it.

The edge cases are all in LineLead. When pos is 0 it takes the fallback path. If the run has no line feed before pos and does not start at 0, the line began in an earlier run, so I read the blanks there. If the blanks run past the end of that run, LineLead falls back to IndentationAt. Tests should check the output is unchanged for insertions before and after members, with tab and space indentation, with edits held across several runs, and with a member on the text's first line.